Fetching an event item makes a full deep copy of every event record before the application gets it. The queued original is then thrown away. That puts an allocation, and an out-of-memory failure path, on every answer fetch. Fetching should hand over the existing record without allocating, for system, module and link events alike.

Today each fetch site does the same steps. That covers the system queue in CPduApi::getEventItem, AModule::getEventItemEntry, CComLogicalLink::getEventItem and the benchmark. Each takes a unique_ptr<CEvent> from its queue and calls copyForApplication, which deep-copies m_pItem through copyEventItem. Each except the benchmark then checks for nullptr and logs "out of memory". Finally the CEvent is destroyed, which frees the original record. The copy is waste. The application frees what it gets with PDUDestroyItem, and that is the same deep delete the wrapper applies, so the record can simply change owners.

CEvent already has release(), which nulls m_pItem and returns the pointer. I'll add a noexcept handToApplication that calls it and leaves the wrapper empty. Then I can drop copyForApplication and the out-of-memory branches at every caller. Ordering matters in CComLogicalLink. The dynamic_cast and fetched() call on CCopEndEvent must run before the handover, or at least must not depend on m_pItem. Whether fetched() reads the item still needs a look. A test should check that the pointer returned is the queued record, not a copy, and that destroying the empty CEvent does not free it twice.